When the process is confined to a few processors, for example by taskset or a container's CPU set, the worker pool still sizes itself from every processor the machine has. That creates more threads than can actually run at once. The pool should match the processors the process is allowed to use.

Today ThreadWorkers::Count takes std::thread::hardware_concurrency(). That reports the machine's processors, not the ones this process may run on. A process pinned to two cores of a large machine therefore sizes its pool from the full machine's count, capped at kMostThreads (64). The threads then compete for the few cores it has. Count still falls back to 1 when the number is zero, and it keeps the kMostThreads cap. I read the affinity mask with sched_getaffinity on the calling thread (pid 0) and count it with CPU_COUNT. If the call fails or the count comes out non-positive, I fall back to hardware_concurrency, so the old behaviour remains the floor. A cpu_set_t is fixed in size, so on a machine with more processors than it holds the call can probably fail. The fallback covers that case too.

A test should pin a thread to one allowed processor and call GetWorkers().Count() from inside it, expecting 1. Pinning a separate thread confines only that thread and leaves the test process alone. It works because the affinity is read from the calling thread. The test needs <sched.h> and the WorkerThreads header.